Writing a personal backup always unpacks the user's notes afterwards, even when they were already packed before the backup started. A command-line run or a benchmark then finds its notes scattered into loose files it never asked for. Also, backup and restore report progress only to the context's indicator, so a caller cannot route it elsewhere. Notes should stay in whatever state they were in, and callers should be able to supply their own progress.

Today `Backup::write` runs `Hook::PackUserFiles` before a personal archive and `Hook::UnpackUserFiles` after it, with no regard for how the notes were found. `restore` in the other file does the same pairing by hand. That matches a program session, where the notes are loose, but it is wrong when they start out packed. The pack/unpack pair also sits outside any scope guard, so an early return in `restore` between the two hooks would skip the unpack. I want one RAII object that records at construction whether the user's packed notes file, `Notes` plus `Basic::format000(user.number)` plus `.OVL`, is absent, and therefore whether the notes are loose. It packs at construction and unpacks in the destructor only if they were loose. Holding it in a `std::optional` in `write` keeps the common kind untouched. In `restore`, a const local replaces the two hook calls, and the unpack then happens after `PersonalFilesRestored` on every return path.

Progress becomes an optional `Progress*` that defaults to `ctx.progress`. `restoreChecked` takes a `Progress&`, so a benchmark or command-line caller can see or drop progress without touching the context. The header needs a forward declaration of `Progress`. Tests should check that notes packed beforehand stay packed after a personal write and a personal restore, that loose notes come back loose, and that a supplied progress object receives the updates.